The DBSelect conversion tests are clumsy to read and maintain. A derived fixture exists only to force the SQL Server engine. Assertions check list entries and selection flags one index at a time, and they compare message-box fields piecemeal. The fixture should make the SQL Server setup the default. List and message checks should each read as a single comparison, which keeps tests short and failures clear.

Right now ConversionSite holds its ScopedProviderFactory inside a std::optional built with std::in_place. Nothing seems to need the optional, so a plain member is enough, and the <optional> include can go. DBSelectRun derives from the fixture only to set DbEngine to Engine::SqlServer in SetUp and TearDown. I'll move that into ConversionSite::SetUp and TearDown, turn DBSelectRun into an alias, and note the engine in the SetUp comment. TearDown returns early when ConnHandle is -1, so the engine reset has to come before that check.

For the list, I'll add ListState(). It joins the DBList names with spaces and appends "*" to each selected entry, giving strings like "STANDARD* LEGAL SALES". A wrong order or a wrong selection then shows up in one readable failure. An empty list gives an empty string. Messages() and CurrentDatabase() become redundant: the shared Screen support's Texts, BoxAt and Box cover message boxes, and callers can use CurrentDatabaseOfLibrary directly. Any other callers of the old helpers still need checking. The tests should pin the exact ListState strings after each click, and the full title, text and icon of each message box.